The schema check never reports a missing history table, even on a database that should already have it, because it silently skips every table added in later versions. It should report any missing table, while an older database still compares clean against what the program expected when it was made.

Right now `diferencias` leaves out the "falta la tabla" line whenever the missing table's name is in `tablasAgregadas()`. That exemption is global. An old database without the history tables passes, but so does a current database that has lost one of them. The exemption belongs to the expected schema, not to the comparison. So I'll drop it from `diferencias` and let the caller build the expected side with `esquema::delProgramaPara`. That takes the found schema and expects the added tables only when the database already has them.

In `AnOldDatabaseGetsThemOnce`, the old file has to compare clean against `delProgramaPara(leerBase(d))`. Then `agregarTablasFaltantes` still returns the three `historial_*` tables once and an empty list after that. Other callers that compare against `delPrograma()` probably need a look, because they will now see those missing tables reported.